Accident photos cope badly with very large pictures. A real 64-megapixel photo from a modern camera should be accepted when chosen in the new-accident dialog. It should be shown, stored at no more than 4096 × 4096, and shown again in the edit dialog. A file whose JPEG header claims an absurd size, such as 30000 × 30000, should be refused when chosen, like other unreadable pictures. A stored photo that cannot be shown, whether damaged or claiming an oversized picture, should leave the edit dialog without a picture. Saving that dialog should still succeed, and the stored bytes must stay exactly as they were.

The accident tests already refuse text, empty files and cut-short JPEGs when a picture is chosen. They also check one bad stored photo: the literal bytes "damaged". That check opens the edit dialog on an accident whose photo cannot be decoded, right after editing one that has a good photo. It verifies that the picture frame stays empty and that the stored bytes survive. Nothing covers a picture that is valid but enormous, or a header that lies about its size. Those cases are where the photo code can spend huge memory decoding, or can simply fail, so a camera photo gets rejected for no good reason.

The photo code is gaining a pixel budget, Photo::kMaxPixels, and a step that scales a decoded picture down to fit it. It also gets limits on JPEG file size and on the number of progressive scans, and it treats a hit marker like a truncated file. That splits large pictures into two kinds. A genuinely large picture that decodes within the read limits should be scaled down and kept, not refused. Refusing it would annoy users for nothing. A header claiming 30000 × 30000 has to be rejected before any buffer is sized from it. At choose time this means a refusal message. At show time it only means an empty frame, and the stored bytes are never rewritten.

For this file, the "damaged" case becomes a data-driven test over three inputs: "damaged", a JPEG claiming 30000 × 30000, and one claiming 20000 × 20000. The two claimed sizes probably fall on either side of some internal threshold, so both are worth pinning. The test still checks that the earlier edit's file does not leak into the accident without a photo. It now also asserts the success message after saving, so a picture that cannot be shown does not block the save. picturesRefused gets a "huge" kind as well. That relies on a shared helper that produces such a file, and I still need to check that it is there. The helpers jpegClaiming and writeLargePng probably live in the shared support code, because the vehicle tests use the same cases.

The large-picture test writes an 8000 × 8000 PNG, picks it through N1, and expects the path in field 14 and a non-null pixmap. It then saves and expects exactly one message event, the open dialog, with no error message. It reads back the newest row of cl_sgb and decodes the stored photo. The result must be exactly 4096 × 4096.

Finally, the test reopens that row in the edit dialog and expects the picture to show. It leaves with spSkinButton1, not the spSkinButton2 that saves, and expects the stored bytes to be unchanged, so showing the photo in the edit dialog never re-encodes it.